The item boxes we collect by drawing a card onto the measuring surface record an item's extent and the narrowest text scale it was drawn at, but not how small its text actually came out. Now that a fitted text may break onto a second line, possibly at a different font, that is the other figure a layout check needs in order to tell when a name has become too small to read. Each box should also carry the smallest font height its text was drawn at, with 0 when it drew no text. A name's small ruby reading must not count towards it.

The measuring surface forwards measurement to an inner surface and, for every text draw, calls Note, which grows the last ItemBox by the drawn extent and keeps the minimum of the box's scale and the current text scale. DrawHollowText forwards to DrawText and DrawVerticalText notes its own extent. Nothing records the font, so a box cannot say how small its text ended up. With wrapping, the drawing code can set a different font and scale for each line before calling DrawText, so recording the font at each draw is how the box learns the smallest one. ItemBox gets a height field where 0 means none.

I will add a small NoteHeight helper that takes HeightOf(measuring_.GetFont()) from the text-fit header and keeps the minimum in the last box, treating 0 as unset so the first text draw simply sets it. DrawText and DrawVerticalText call it before Note. Hollow text gets it through DrawText. Ruby is the exception. It is meant to be small and would drag the figure down for every name with a reading, so I override DrawRubyText to grow the box by Note alone. The base DrawRubyText probably routes through DrawText, which would now count the ruby's height, so the override is needed. I also need to check that HeightOf turns an em or cell height into a positive size. Otherwise the minimum is wrong.

Note replaces the box with a fresh mark on the first draw, so the mark has to copy box.height or the value is lost. NoteHeight runs before Note, so the first draw's height survives. A test should pin down these cases. A plain item reports its font height. A wrapped item with two fonts reports the smaller one. A ruby at a smaller size leaves the figure unchanged. Hollow and vertical items count. An item that draws no text reports 0.